Splitting a stream analysis into per-picture cache documents builds every picture document at once, each with its own copy of the records it owns. It also tracks record owners in a node-based hash map. On long streams with millions of blocks, this means large peak memory and a lot of allocation churn. We want a caller to be able to work out once which records go to which picture, then produce one picture document at a time, reusing the same document object. The existing buildPictureDocument should keep returning the same documents as before.

Today PictureDistributor creates a StreamAnalysis per picture up front. It gives each one the root fields and its summary. Then it walks the collections in order (slices, reference pictures, short- and long-term RPS entries, DPB snapshot entries, NAL units, SEI messages, CTUs, CUs, PUs, TUs, motion vectors, errors). Each record is copied into documents_[owner] as soon as its owner is found. Owners live in a std::unordered_map keyed by StableId. So every picture document exists in memory at the same time, fully populated, and the owner map pays a node allocation per object. The node-based cost is exactly what the open-addressing StableIdTable was written to avoid in the builder. I'm moving that table into the analysis namespace so the cache writer can share it.

I'll separate planning from materialising. The planner still walks the collections in the same order, because a record's owner can only be found through records of collections placed earlier. A slice's NAL unit, for example, is registered when the slice is placed. Instead of pushing copies, it records an owner index per record, using the maximum DocumentIndex as an "unplaced" sentinel. It then turns that into a counting-sort placement: offsets of size pictureCount + 1 and a flat records vector of source positions. The sort is stable, so document order inside each picture is kept, and records without an owner are dropped just as the old `continue` dropped them. A PictureDocumentSplit holds the analysis reference and one placement per collection. Its fill(index, document) clears and refills a caller's document with the root fields, the single summary, and the placed records. buildPictureDocument becomes a loop over fill. It reuses nothing itself, but callers that write one document at a time can.

I considered keeping the collection list implicit in the planner's calls, but fill must visit the same collections. So I'll put the member pointers in one constexpr tuple, kPlacedCollections. A static_assert ties its size to kPlacedCollectionCount. A constexpr slotOf maps a member pointer to its slot, comparing only tuple elements of the same member-pointer type. That way place() writes to the right placement no matter which order the planner calls it in.

Edge cases need care. Errors are placed with recordOwner false, so they must not enter the owner table. That still holds because insertion is guarded by both owner and recordOwner. StableIdTable::insert refuses null identities and keeps the first entry, which matches emplace's first-wins behaviour, so a slice with a null parent NAL id stays harmless. fill must clear parameterSets, because a reused document could otherwise carry stale data; the old path built a fresh document without them. Every placed collection is cleared before it is refilled. A picture with no records gets an empty range, because its two offsets are equal. withRootFields stays as a wrapper over takeRootFields for the other builders.

Elsewhere, the builder's include switches to the moved header with using-declarations. Its childCounters_ map becomes a StableIdTable<std::uint64_t>, using a new at() that default-inserts. The try_emplace in makeCurrentNal then becomes unnecessary. The builder's reservation should count only the event kinds that mint identities, not every event. The header also needs the declaration of PictureDocumentSplit with its Placement and kPlacedCollectionCount.

Tests should pin down that buildPictureDocument output is unchanged: same records per picture, in the same order, with unowned records absent and errors not acting as owners for later lookups. They should also check that calling fill repeatedly on one document, across different indices, leaves no leftovers from the previous picture, including parameterSets.